The read-only damaged-file tests assume that read-only permissions really block writes unless the user is root. That is false for a folder's read-only attribute on Windows and under Wine. There the viewer writes anyway and the test fails falsely. These cases should be detected and skipped.

Right now isRoot() is the only guard. On Unix it checks geteuid() == 0, and everywhere else it returns false. TestDamagedFiles::readOnly calls it before it even sets permissions, and skips when the state is not "complete". But root is just one case where permission bits fail to stop writes. On Windows, making a folder read-only does not stop files being created inside it, and Wine does not enforce the attribute at all. Guessing each platform quirk would be fragile. Instead I'll probe directly: after setPermissions, try to write.

For a folder, I create a "write-probe" file with NewOnly. If that succeeds, I remove the probe again. For a file, I open the database ReadWrite. This leaves its contents untouched, because nothing is written. If the open fails, writes really are stopped. So the check moves after the setPermissions calls in the test, and the unistd include goes away. The test should still run normally wherever read-only really holds.